Documents whose file name, or whose folder's name, is not valid UTF-8 (for example a Latin-1 "café" stored as the byte \xE9) have to go through the GUI just like any other document. The folder scan should find them. The converter should receive the exact bytes of the path. The pages it writes should carry those bytes in their names and the mark the run reads back. The progress bar and the closing message should show such a byte readably as "\xE9", and a failing document's error cause must stay separate from its name. UTF-8 names with accents should keep working as before.

The GUI test suite already drives a full run through a `Rig`: it lists documents, saves pages beside them, runs to the end, and checks the tool invocations via `starts()`, the closing text via `rig.messages()`, and the progress bar. None of its cases uses a name that fails to decode as UTF-8. A QString built from such bytes through Qt's default decoding would turn \xE9 into a replacement character, and the path would no longer point at the file on disk. I want a test that states the bytes-in, bytes-out contract for the GUI path: folder scan, list, staging, tool argument, page names, marks and messages.

I build the names as raw QByteArrays under a per-row folder. A `d\xe9p` subfolder is created with `::mkdir`, and paths are turned into QStrings only through `pathFromNative`, so the round trip back to bytes is lossless. `FakeTool::writeDocument` has to be able to write to such a path. The `DocxBuilder::writeTo` helper in the other test support now opens by `nativePath` bytes, and the fake tool's writer probably needs the same look. QTemporaryDir probably can't clean up names that aren't UTF-8, so removal goes through `std::filesystem::remove_all` in a scope guard on the encoded top path.

Instead of hand-listing files, I go through `AddFolder::addFolderTree` and wait on `scanFinished`. The scan is a likely place for bytes to be lost, for example if it iterates with QDir and rebuilds paths from decoded names. After the scan, the sorted `ListView1->entries()` must equal exactly the good and bad documents, as `pathFromNative` strings.

The rows cover three cases: a Latin-1 file name, a Latin-1 folder with an ASCII file, and a UTF-8 accented name as a control, so the escaping doesn't spill onto names that are valid. Each row has a good document with two pages and a bad one that exits 1. The bad one's stderr repeats its own path before ": it is damaged". That makes the closing message show whether the run strips the path prefix and keeps only the cause, and whether that matching still works when the name holds raw bytes.

Assertions:
- There are exactly two starts, and one of them is the private temp copy of Vellumcast.exe given the good path and `stem + ".gif"`. The stem is rebuilt from bytes, so the output name keeps them too.
- For `_1.gif` and `_2.gif`, `LookAt` finds a stamp, and `IsOwnPage` matches the `SourceDigest` of the good document. The mark has to be computed over the real bytes so later runs recognise the page.
- The closing message is "Done." followed by the not-converted section, listing the bad document with `shownPath(bad)` and the cause.
- A `PassRecorder` on `ProgressBar1` sees "Processing: " plus `shownPath(FileNameOf(good))`.
- The message contains the literal "\xE9" exactly when the name holds the raw \xe9 byte, which also confirms the UTF-8 row is not escaped.

The test needs more includes: Settings and AddFolder for the scan, PathOperations, PageMarks for the mark checks, FileAttributes for `pathFromNative`, and `<filesystem>` for cleanup. The batch-side tests get a matching case so the command and the GUI agree on the same digests and escapes.